The cheques screen still uses bare Qt pieces that ignore the app's look. Its list scrolls in a stock QScrollArea instead of the app's own scroll area. Its icon buttons (the add fab, report, sort and close-selection) fall back to text glyphs such as "+", "≡", "⇅" and "✕" when an icon is missing. The screen should scroll and behave like the other screens, and every button should show its proper icon. The same cleanup is under way across the factors, loan and calculator screens, and this screen should match them.

Today ChequesScreen builds its list inside a plain QScrollArea. It sets a NoFrame frame shape, makes the widget resizable, and turns off auto-fill on the viewport and on the list widget. Next to it sits an AppScrollBar tied to that area. Four buttons are built with kitIconButtonOrGlyph, which takes an icon name and a Unicode fallback string. The "add" fab uses "+", "receipt" uses "≡", "SortAscending" uses "⇅" and "close" uses "✕". That fallback is what lets odd glyphs show up instead of real icons. It also keeps a second, text-based rendering path alive on a screen that should only ever show icons.

The app already has a shared AppScrollArea under _zv_shared/widgets, which other screens are moving to. So I will include that header in place of <QScrollArea> and construct _scroll as an AppScrollArea. All the existing setup calls stay: setFrameShape, setWidgetResizable, viewport()->setAutoFillBackground and the AppScrollBar wrapper. That holds because AppScrollArea is probably a QScrollArea subclass. I still need to confirm that, and also check the type of the _scroll member in the header, since the member may have to change to AppScrollArea* or it can stay a QScrollArea* pointer. I keep the <QScrollBar> include because the screen may still touch the scroll bar directly.

For the buttons I will switch to kitIconButton with the same icon names, callbacks, sizes and parents, and simply drop the glyph argument. I could keep the glyph helper and only fix the icon assets, but that leaves two render paths. The factors, loan and calculator screens are all dropping the glyph form in the same way. One edge case needs a check: kitIconButton must cope with an icon that cannot be found, or a button could end up blank. So I will make sure "add", "receipt", "SortAscending" and "close" all resolve in the icon set. The object names ("addRowFab", "report", "sort", "closeSelection") and the tooltips stay as they are, so lookups by name and tests keep working.

Tests should pin down a few things. The screen's scroll area should be an AppScrollArea with a resizable widget. The four named buttons should still exist and fire their actions (addNewCheque, openReport, openSort, closeSelectionMode), and the report and sort buttons should carry their tooltips. In selection mode the title should show the selected count, and the close button should be placed as the leading item.